When a data entry fails to save, the log only says "failed to save Deep to Assets/Perils/Deep/Data.json" and gives no reason. Users then have to guess whether it was a permissions problem, a directory in the way, or something else. The message should include the system's reason for the failure.

Right now `DataRegistry::Save` calls `File::WriteAllText` with the path and the text. On failure it logs the data name and the relative path, then returns false. The write helper only reports success or failure, so the cause is thrown away. I want the operating system's reason in the log. The helper needs to hand back a `std::error_code`, and `Save` appends `error.message()` after a colon. `Save` already takes an optional `refusal` string, but that carries refusals that happen before any write, so I leave it as it is. The name-validation messages such as "the name is no folder name" also stay unchanged.

I still need to check what `WriteAllText` currently offers and whether other callers rely on the two-argument form. If they do, I add an overload rather than changing the existing signature. The test that already writes into a path that is a directory should pin the exact text ": Is a directory" for that case. That text depends on the platform's message, which is worth keeping in mind.